Printing from the results viewer is unreliable. Choosing Print hands the report to the web view's own printing, and any failure is caught and dropped on the assumption that the printer dialog already told the user. Often nothing tells them: a missing printer, a bad output file or a failed render ends in silence. Print should open the print dialog on the program's shared printer, so choices made in Printer Setup carry over. Cancelling should do nothing. Any real failure should produce a clear error message.

Today aPrintExecute calls m_deps.reportView->Print() inside a try block and swallows any std::exception. The report view's Print() is a void wrapper around HtmlView::Print(true), so it picks its own printer and reports nothing back. The window cannot tell a cancel from a failure. It also cannot share the printer that Printer Setup configured, and there is no way to test the path without a real dialog appearing.

My plan is to make the printer explicit. IResultsReportView::Print becomes bool Print(QPrinter&), implemented with HtmlView::PrintTo. The window gets the program-wide printer from ProgramPrinter() and asks the user through a new askPrinter dependency in TResultsViewerDeps, which defaults to AskForPrinter. If the dialog is cancelled, I return quietly. Next I check PrinterProblem(printer) before printing, because a bad setup should be reported rather than attempted. If Print returns false, I check PrinterProblem again and fall back to "The report could not be printed." Any problem goes to ShowError. I prefer this over keeping the catch-all, because the failure cases become explicit and visible to the user. The survey editor's print action gets the same treatment in parallel, with its own preview view and invitation target, so both windows behave alike.

Since IResultsReportView's signature changes, every implementation and test fake of it needs updating; I should probably search for them. Tests should inject askPrinter and a fake report view. They should pin down three things: a cancel does not print and shows no error, a false return shows the fallback message, and a printer problem detected before printing stops the print and is reported.